Several widget test files each carry their own copy of the same small routine: find a child of a window by its object name and record a test failure, naming the child, when it is missing. The tuner picture window test has one more copy inside its fixture. These copies can drift apart and every new widget test is tempted to paste another. I want the tuner picture tests to use the same single, shared lookup as the other widget tests, behaving exactly as the local copies do today.

Today TpicTest::Find<T> calls findChild<T*> on the window with QString::fromLatin1(name), does EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer, which may be null. The setup dialog, model window and frame window tests repeat the same body under the names Child or Find. I am moving all of them onto one helper in the shared test code, Child<T> in qz::testing, and having this fixture's Find forward to it with *w. I keep Find as a thin member rather than rewriting every call site, because the fixture already supplies the window, so the calls stay short and the Find call sites themselves do not change. Behaviour should stay the same: the helper does not stop the test, it only records the failure and hands back null.

Including the shared header adds names to qz::testing in this translation unit, which exposes a lookup trap. The file sits inside namespace qz, so an unqualified testing::Test, testing::_, testing::Return or testing::Mock can resolve to qz::testing and not to gtest's namespace. I therefore write these as ::testing everywhere in the file: the using-declarations, the fixture's base class and the VerifyAndClearExpectations call. Another test file that starts using the helper has the same exposure and probably needs the same qualification.

No new test is needed. The existing Tpic tests, such as the stub-drag test, already go through Find. They should keep passing unchanged, and a misspelled name should still produce a failure message that names the missing child.